Records of a run, such as the pending-changes journal and the work-file record, live in folders that callers create on their own terms. Each caller makes the folder differently, and some never tighten a folder that an older release created with the umask's group rights. Every record folder should be created and tightened to this account alone in one common way, and then checked. This way a journal kept beside the settings file can move into such a folder.

Today the header offers CheckRecordFolder, CheckRecordFile and ReadRunRecord, and nothing that makes a folder. The work-file record makes its folder itself with MakeFolders and MakeNewFolder(…, 0700), opens it with O_NOFOLLOW, and, when the group or others may write, clears every group and other bit with fchmod. The pending journal sits next to the ini file and has no folder of its own. I'm adding MakeRecordFolder to the header. It creates the parents, does mkdir 0700 with EEXIST tolerated, and opens the name with O_PATH|O_NOFOLLOW so a link is not followed. ELOOP or ENOTDIR becomes FolderNotPrivate. When the folder is ours and any 077 bit is set, it strips all 077 bits through the /proc/self/fd path of the descriptor, not only when a write bit is set, and then runs CheckRecordFolder on that descriptor. Relative or empty names give Unusable with EINVAL.

The private write check moves to OthersMayWrite in folders.h, so the header comments now point there. I also document that ReadRunRecord returns Missing when nothing exists, even in a folder that fails the checks. That lets the journal read its former location without setting aside records that are not there. Tests should cover tightening a 0755 folder, a symlink at the name giving FolderNotPrivate, and reading a missing record under a non-private folder.